When a package is checked, two kinds of files in it go unmentioned even though the daemon never uses them. One is a config at the top of ../data/, since minder reads config only from the program directory. The other is a program that no configured child names, which is never started. Both should be reported as problems so a packager notices that the file does nothing on the device.

The entry-level test table already checks how the daemon's own names are judged. For example, a .bootchk.tmp counts only at the top of ../data/, and the daemon's names under sub/ are left alone. A top-level config is treated the same way. "./config" should be flagged with the text that minder reads config only from the program directory and this file changes nothing on the device. "sub/config" should stay quiet. The row also includes a 0755 "tool" with no configured children. It should draw no complaint, because a program can't be judged as unnamed when there is no list to compare it against.

In the case that does have configured children, the stray executable "other" now has to be reported as "never started: no configured child is named other". That raises the expected problem count from 2 to 3, and the existing "kid/" directory message still has to hold. The tool tests probably cover the same findings through pack and inspect, plus pack's note that without a board its programs are not checked against one. Those messages need to match what the entry checker produces.